The standalone joint-segment check, planner_motion_check, assembles its own collision context, state space, validity checker and motion checker by hand, apart from the setup the planner uses. Its verdict, fraction and last valid pose can therefore drift from what plan_motion accepts. It should judge a segment exactly as the planner does, so the two always agree.

Today planner_motion_check starts a fresh CheckContext, calls joint_space(N), wraps that in an ob::SpaceInformation with a PoseValidity checker, and builds a local CertifiedMotion from it. It then calls checkMotion on that object directly. None of this goes through whatever configuration plan_motion gives its SpaceInformation. Any setting the planner applies to its space or motion validator, now or later, is skipped here. That is a second copy of the wiring that can quietly fall out of step.

I want to reuse the planner's setup: a PlanWorkspace, whose parts hold the context, space and si, filled by build_space(N, p). Then I ask p.si->getMotionValidator() for the verdict. I think this is better than keeping a hand-built CertifiedMotion, because the validator that si carries is probably the same one the planner queries. The rest stays as it is: the reported pair starts at -1, fraction is 1 on success and otherwise the reported value, and lastValid comes from `to` when the motion is free and from `last` when it is not. I still need to confirm that build_space sets a motion validator on si and that it depends on the context having been started first. A test should check that, on the same segment, planner_motion_check gives the same free-or-blocked result as the planner's own validator. It should also pin fraction and lastValid for both a clear segment and a blocked one.